Long chains of glued objects, each glued to the one before, are not covered by the sector-grid benchmarks. Today they only measure gathering visible sectors and refiling moved objects. Glue chains can now be tens of thousands of links long, and the scene work for them has to stay linear in their length. There is nothing in place to show that a frame over such a chain costs the same per object at a few thousand links as at tens of thousands. We want a per-frame measurement at several chain lengths that makes that cost comparable, and that fails if the chain ends up in the wrong place.

The benchmark file covers gathering sectors for a camera on default and large grids, and refiling 1000 moved objects. None of it touches glue. Meanwhile the transform code is gaining a global placement-change counter so that glued world matrices can be reused while nothing changed. The transform destructor releases parents iteratively instead of through recursive destruction. Limb traversal and picking walk trees with explicit stacks, since trees can be tens of thousands of limbs deep. What I want from a benchmark is evidence that a moving root carrying a long chain costs work linear in its length, not quadratic. The risk is that each link's world matrix would recompute its whole ancestry.

I'll build the chain from one source object created with the shared empty triangle mesh. Each link is an instance, and each after the first is offset by 0.01 in x and glued to the previous one with setParent. Each iteration moves the root between z 0 and 300, so half the frames carry the chain into other sectors. Then it calls refileMovedAndGluedObjects and, for every link, takes the world matrix and traverses it into a LimbTraversal with two draw lists.

The timed region should contain only scene work. Drawing the first list, finishDrawList, the context's endFrame and clearMovedObjects are bookkeeping that keep the engine in a consistent state between frames, so they go inside PauseTiming. That needs the engine device set up first. I'd rather keep that bookkeeping out than put a full render loop in the timing: a render loop would mostly measure the GPU path for empty meshes, not the glue.

To compare lengths I'll run 2000, 8000 and 32000 links and report a per-object counter. Iteration-invariant rate, inverted, gives time per link, so linear work shows up as a flat number across the three arguments. A growing one points to a superlinear path. Milliseconds suit the expected scale.

The benchmark should also guard correctness, or a fast but wrong cache would look like a win. After the loop, the last link's world x translation must be 0.01 times (links − 1). The tolerance is relative to the chain length, because float error accumulates over the chain, and a mismatch calls SkipWithError. Tearing down the chain at the end also exercises the iterative destructor, which a deep recursive one would have failed. The header comment gets a line describing the new case, and I need cmath for std::abs plus the engine, context, limb and mesh headers.